Every time libcurl names a read socket for an HTTP/1.x exchange, or the socket or exchange goes away, the socket-to-reader map allocates or frees a node. `active` already avoids this kind of steady-state allocation once the engine has reached its peak. Socket reader bookkeeping should behave the same way, so that the hot socket path stops allocating after warm-up.

Today `socket_readers` is a plain unordered_map. `on_socket` erases an entry when a socket is removed. It also erases the stale entry when an exchange moves to a new read socket, and it inserts with `socket_readers[s] = &op`. `finish` erases the entry too. Each insert of a new key allocates a node and each erase frees one. `active` already reuses nodes through `spare_active_nodes`, but that logic lives in the one-off `add_active`/`remove_active` helpers. I want the same reuse here, so I'm pulling it into a generic `SpareNodes<Map>`. It offers `reserve`, `assign(map, key, value)` and `erase(map, it)`, and a second copy of the helpers is not needed.

`grow_connection_cache` reserves room for `in_flight_peak` nodes in both pools. The old try/catch around reserve goes away there, so `SpareNodes::reserve` probably has to absorb a failed reservation itself. Its `erase` must stay noexcept and drop a node once the pool is full. Its `assign` must overwrite the value when the key is already present, as `operator[]` did, and not just insert. Every erase site has to switch over, in `on_socket` and in `finish`. Tests should pin down that reassigning an existing socket keeps one entry, and that a moved read socket leaves no stale entry behind.